When the application stops reading, the worker still acknowledges the in-order data that is sitting in the receive ring. The window we then advertise does not seem to reflect that unread data, so the peer may be invited to send more than the ring can still hold for this stream. The offered window should be what is left of the ring's room, never more than the configured receive window. It should appear in both data segments and consumption doorbells. As the reader catches up, the window should reopen in coarse steps rather than on every read, and normal acknowledgement batching should resume once reading reaches the acknowledged point.

Today the consumption doorbell appears to carry only the acknowledgement sequence; the test helper `doorbell_for` takes just the sequence. The window field in outgoing descriptors seems to come from the receive window alone. That was fine while the acknowledgement point tracked what the reader had consumed. The worker's idle ACK changes that: it moves `rx_highest` past data still in the ring. Offering the full `rx_window` from that point overstates the room we have, and the real limit is `rx_ring_room`. I plan to compute the window once, in `offered_window(ack point)`. It is the ring room minus the bytes acknowledged but not yet consumed, capped at `rx_window`. Every path that reports a window, data sends and doorbells alike, should use that one computation rather than keeping its own idea of it.

The doorbell needs a window argument. It is the scaled value, so the existing gap test changes to expect 250 >> 7 next to its acknowledgement. With `own_wscale` at 0 the new test can use raw byte counts. I still need to check that the scale shift is applied exactly once on the doorbell path.

Reopening needs care. Ringing on every small consumption would be a window-update storm, and it would pile small increments onto the peer. So consumption below the acknowledgement point should ring only when the offered window crosses a step of four times `tx_mss`, and otherwise stay silent. With a ring room of 10000, an MSS of 1000 and 8000 bytes idle-acknowledged, a send carries window 2000. Consuming 1000 bytes at a time should ring only after 2000 and 6000 bytes in the first seven steps. After the eighth, the acknowledgement point equals consumption and the window is the full 10000, and from there the existing batching rules apply again.

The test should pin that exact doorbell sequence, the window on the send descriptor, and the ack value. It should also check that raising the ring room leaves the window capped at 65000, the configured `rx_window`. On the worker side, an acknowledging pass should probably report that it wants a short sleep. The idle ACK that covers the peer's FIN should be sent once, and the state should stay established until the reader catches up.